The helpers that turn a QPainterPath and pen settings into SVG text are long for what they do. Each path element type, cap style and join style has its own switch case that repeats nearly the same formatting line. I'd like these helpers made compact and easier to scan. The generated SVG must stay exactly as it is today, because the exported icon and anything that compares or caches it depend on it.

Right now svgPathData switches on each element's type. Every case formats the element as a command letter or nothing, then x, a space and y. The letter is "M" for move, "L" for line and "C" for a curve's first point, and curve data points get no letter. The parts are then joined with spaces. svgCap and svgJoin are three-way switches. Each maps round and one other style to its SVG keyword and sends everything else to "butt" or "miter". Those switches take up most of the lines but carry very little information.

For the path, the only thing that differs between cases is the prefix. So I'll put the prefixes in a small static array indexed by e.type and build each part as the prefix plus number(e.x), a space and number(e.y). That gives the same strings as the old "M%1 %2" style templates. The array depends on QPainterPath::ElementType running 0 to 3 in the order move, line, curve, curve data. I'll check that ordering and note it in a comment.

One difference is worth knowing. The old switch had no default, so an unknown type added nothing, while the array would read out of bounds. With Qt's four element types that shouldn't happen. For caps and joins, a chained ternary states the mapping and its fallback in a few lines, which reads better here than a lookup.

A test should pin the exact path string for a path with a moveTo, a lineTo and a cubicTo, including the bare curve data points. It should also cover every cap and join style, including the fallbacks: FlatCap should give "butt", and MiterJoin and SvgMiterJoin should give "miter".